Every library scan currently opens the "please wait" window first and starts the work only after a short delay. A quick scan still flashes a window, and closing that window before the work starts leaves a half-state, the "not started" outcome, which the library panel has to handle by rolling back to the previous card. The scan should start at once. The wait window should appear only when the scan is still running after a short delay, so fast cards never show it. Closing the window should still stop the scan and keep what has been read so far.

Right now WaitDialog shows itself, and a QTimer starts the work only after a start delay. That delay is 300 ms by default, and tests set it to 0. Because of this, runScan can return NotStarted, and it does not even point the library at the new root until the work begins. LibraryPanel::refreshLibrary remembers previousRoot and, on NotStarted, resets the drive list, tree and empty state back to the old card. A panel test, waitDialogClosedBeforeTheScanKeepsTheOldCard, checks that rollback. All of this exists only because the dialog comes before the work.

I want to turn it around. runScan sets the root and starts scanning right away. Between files it calls a pump step that checks an elapsed clock. Once the show delay has passed, it shows the dialog modally. At most every kPumpInterval ms it refreshes the group and file labels and lets events through, so the close box can set m_stop. A QTimer-driven start would keep the flash and the NotStarted state. Polling inside the scan loop keeps the work on one thread and never shows a window for a quick card. NotStarted goes away, and so does the panel's rollback branch and its test. setStartDelay becomes setShowDelay, and each test's init has to call the new name. The panel probably still needs to know when a scan is under way, and an m_scanning flag around runScan covers that.

To test a slow card deterministically I need a per-file delay, setFileDelay, which is a test-only knob. Edge cases matter here. Tests must reset both delays afterwards, even before the compare that might fail. The show check must not fire before any file has been read. Stopping has to happen before the next file, not only before the next group.

The closing-dialog test then sets a 20 ms show delay and a 1 ms (1000 microsecond) file delay. A timer waits until the dialog is visible, records library.root() and the group label, then closes the dialog. The test expects Stopped, and expects that the library already held the card and was reading "Grupa 01" when the dialog appeared. It also expects exactly one group with fewer than its 50 files, which shows the stop landed mid-group.